Opening a picture through the picture door currently makes the worker count every frame before anything comes back, so a large animated GIF is read to its end just to open it, even when the caller only wants the first frame or a thumbnail. Opening should stay cheap. The frame count should be worked out only when someone actually reads `n_frames`, and only once per picture. `is_animated` should still be correct straight after opening. Loading frames and asking for the count should share one path to the worker that already has the picture open.

Today `picture_frames` sends the worker an "open" request with then set to "facts" and keep set to true. It takes `frames` from the facts, defaulting to 1, and sets both `n_frames` and `is_animated` (frames greater than 1) as plain attributes on the `_PictureFrames` object. To produce that count the worker has to count frames during the open. For a GIF that probably means decoding or scanning to the end of the file, and every open pays for it. Most opens in a frame are for thumbnails or a first frame, where nobody ever reads the count.

My plan is to drop the count from the open and read the worker's cheap `animated` fact for `is_animated`. The count moves into a lazily computed `n_frames` property registered on `_PictureFrames`, backed by a `_door_frames` slot. For a GIF that slot starts as None and is filled the first time the property is read. For other formats I set it to 1. That rests on the worker only reporting more than one frame for GIFs, which I still need to confirm in the worker script before relying on it. Because `n_frames` becomes a property, `picture_frames` must no longer set it as an attribute, since that would collide with the property.

When the count is needed, it should come from the worker that already holds the picture open, with the same kept descriptor in `_door_file` and the same picture id in `_door_picture`. That is exactly what `frames_load` already does for pixels. It builds a Bounds, leases the preferred worker, sends "open" with keep and reuse, asks, and records which worker answered. Rather than copy those dozen lines, I'll pull them into one helper, `ask_open`. It takes the "then" value, any extra request fields, and a callback that turns the reply into a result while the lease is still held. The callback matters for pixels: `pillow_of` reads from the lease's arena, so it has to run before the lease is released. The frame count just reads `facts.get("frames", 1)` from the reply. `frames_load` then passes frame and rgba as its extra fields.

The worker side has to match. It must put `animated` in the facts it returns for an open, and it must answer a then of "frames" on a reused open with facts that include `frames`. Both live in the worker script and need checking or extending alongside this. `<functional>` is needed for the callback type.

There are a few edge cases. The count is cached in `_door_frames` after the first read, so repeated reads, or a `seek` loop that checks `n_frames`, cost one worker round trip in total. The lease may land on a different worker than the one that opened the picture. In that case reuse cannot apply, and the helper still records the new `_door_worker`, just as `frames_load` did. If the facts lack `animated`, `is_animated` falls back to false. A GIF with a single frame should therefore report not animated from the facts and a count of 1 when asked.

A test should check that opening a long animated GIF does not make the worker count frames. It should check that `is_animated` is right for both single-frame and multi-frame GIFs straight after opening. Reading `n_frames` should return the true count and trigger a worker request only the first time. A non-GIF should report 1 without any request. Seeking to a later frame and loading it must still give the right pixels through the shared helper.